The sidecar's own-user server is being moved off the HTTP library's server class onto the project's own server base, partly because chunked request bodies over the size limit used to be read whole into memory. Nothing in the sidecar's unit tests checks how that server treats a kept-alive connection. Before and after the move, several requests on one open connection, including two sent back to back, must be answered in turn on that connection without closing it. Stopping the server must end a connection that sits waiting for its next request, rather than hanging until a keep-alive timeout.

Today OwnUserServer derives from httplib::Server and overrides process_and_close_socket. It checks the peer's owner there and otherwise hands the connection to the library's own loop. Its header promises that a served connection gets requests in turn while the client keeps it open, within the keep-alive and read/write limits. The promise rests on the library's behaviour, and this file's tests never check it. They cover peer ownership (loopback_peer_uid, the socket-diag and proc-table paths, a socketpair with no owner) but never run the server itself.

The sidecar and the remote service are moving to a shared http_server::Server base. OwnUserServer will then override only a protected admits(int connection) hook, and the base will own the connection loop. The motivating bug is in the body reading: a chunked body over the limit used to be buffered whole. The request-body tests in the other test files cover that. Once the loop belongs to us, though, keep-alive handling and shutdown are ours to get right, and they deserve tests at the unit level, where the server can be run in-process.

I want a small fixture that builds an OwnUserServer with one GET route. The route answers with req.remote_port, so the test can compare the reply body to the local port of its own socket (getsockname on the client fd) and know which connection carried the request. I set the keep-alive timeout to 3600 seconds so the connection never ends by idling during a test. Then the only way a waiting connection can end is the server's stop. The server runs on a background thread through the shared test support, and the test talks to it over a raw kept-alive connection, also from the shared support. I avoid httplib::Client because it hides whether the connection was reused.

The first test sends one request and reads its reply, does that again, then sends two requests in one write before reading either reply. That last round covers the case where the server's read buffer already holds the second request when the first reply goes out. A loop that drops leftover bytes, or that waits on the socket while a request sits in its buffer, would fail here. For every reply I check status 200, that the port matches this connection, and that the Connection header is not "close". Reply reads get a 30-second bound so a broken loop fails rather than hangs.

The second test makes one request, reads the reply, and leaves the connection idle, so the server is blocked waiting for a next request. It then stops the server and expects it to finish within 120 seconds. That bound only guards against a hang, since the keep-alive time is an hour. The test also expects the client to see the connection ended by the peer within 30 seconds, not left half-open. A stop that only closes the listening socket, or only stops accepting, would fail this test even if the server thread returned.

For the rest, the file needs chrono and the two support headers, and the opening comment must now mention the peer-owner checks and kept-alive connections. The support library's raw_request should reuse the shared loopback connect helper rather than keep its own copy. The header comment for OwnUserServer should describe the new base and name admits rather than process_and_close_socket. I should check that the base calls admits before reading anything, so the "closed unread" promise still holds.